The verb file generator shortens the principal-parts caption, dropping words like "sich", "Rad" or "hat", whenever it would be too wide for its label. It also needs a display font stack to do that measuring. The caption should always be written whole. The window can draw a long caption smaller, so nothing gets cut. The generator should also run as a plain console tool.

Today buildRecords takes a CaptionFits callback and passes it through buildRecord into the Builder, which hands it to principalParts; that tries the whole caption first, then shortened forms, and keeps the first that fits. To supply that callback, main starts a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and measures captions with QFontMetrics. Since the window now scales a wide caption down, the shortening is not needed. I am not keeping the parameter as an unused default. I am removing it from the whole chain, so no caller can go on expecting captions to be trimmed.

In this function that means dropping captionFits from the signature and from the buildRecord call. The header loses its default argument, and main switches to QCoreApplication with the QFontMetrics and CaptionWidth includes gone. Every other caller of buildRecords and principalParts still needs a look. Tests should pin down that principalParts returns the full form ("fuhr Rad, ist Rad gefahren", "zog sich an, hat sich angezogen"), and that the generator runs with no GUI platform set.